A few lines in the benchmark and tool sources are longer than the project's line-length limit, so an automatic format check fails on them. These lines should be rewrapped to fit the limit, the way the formatter would lay them out, with no change in behaviour, so the check passes again.

In this file's main, one statement chains assignments to endpoints.website, endpoints.steamStore and endpoints.steamWebAPI. All three get the same local QUrl, so nothing leaves the machine. The statement sits on a single line that runs past the column limit. The formatter would break it before the "=", with the right-hand side on a continuation line. Two of the other flagged spots follow the same pattern, the outPath ternary and the names initializer list, while the long row() string concatenation breaks before a "+" and the LibraryContext initializer breaks after a comma.

I'll reflow rather than rename or split the chained assignment into separate statements. That keeps each edit purely about whitespace, so behaviour can't drift, and it matches what the formatter itself emits, so the next run leaves these lines alone. There are no logic edge cases. The only thing to pin down is that the format check comes back clean and the existing benchmark and tool runs behave exactly as before. Other over-long lines elsewhere probably still need a look with the same check.